When this program is built for the MIPS n32 ABI, the audit architecture it derives from its own ELF header lacks the 64-bit marker. It therefore does not match what the kernel reports for n32 processes. It should produce the kernel's n32 value, with the other ABIs unchanged.

Today `auditarch` starts from the ELF `e_machine` value. It adds 0x40000000 for little-endian. It adds 0x80000000 when the file is ELFCLASS64 or the machine is 62 (x86-64, so x32 is covered). It then ORs in 0x20000000 as a separate step when the machine is 8 (EM_MIPS) and EF_MIPS_ABI2 is set. An n32 binary is ELF32, so `is64` is false, and its machine is 8, not 62. The result is the n32 convention bit without the 64-bit bit. The kernel's value for an n32 process carries both, so any comparison against it, probably including the one `verdict` makes, fails for n32.

I'll compute an `n32` boolean once. It will feed both the convention bit and the 64-bit condition, rather than adding another separate `if` that repeats the test. I'll also update the header comment so it says n32 counts as a 64-bit ABI.

O32 (no ABI2 flag) has to stay 32-bit, and n64 is ELFCLASS64, so neither changes. Tests should check that little- and big-endian n32 headers give 8 | 0x80000000 | 0x20000000, with 0x40000000 added for little-endian. They should also check that o32, n64, x32 and x86-64 give the same values as before.